When a document containing bulleted or numbered lists is exported to RTF, the list structure is lost. Each list item comes out as a plain paragraph: no bullet or number, and no indentation from the list. Pasted into a word processor, the lists look like ordinary flush-left text, and numbered steps lose their numbers. The export should keep lists recognisable. Each item should show its label (a bullet, or its number or letter in the list's style) with a hanging indent. Readers that build their own numbering should also get enough information to treat the items as list paragraphs.

Right now `Writer::write` walks the blocks in range and calls `paragraph(block)` for each one, then emits the fragments. `paragraph` works out `\li` only from the block format's `leftMargin()` plus `indent()` times the document's `indentWidth()`, and `\fi` only from `textIndent()`. It never checks `block.textList()`. The indentation Qt applies to a list item comes from the list format's `indent()`, not the block's, so it is dropped. The label is not part of the block's fragments, so it is never written either. That is why list items come out as plain paragraphs.

I'll fix this in two places. In `paragraph`, when the block belongs to a list, I add the list format's indent to the left margin. If the block has no explicit text indent, I give it a negative first-line indent so the label hangs in the gutter. A fixed width of 24 pixels for the label is enough. I cap that width at the total left indent so the first line never goes left of the page margin. An explicit `textIndent` is left alone. The tab-stop base `lineStart` also has to use the same adjusted left and first values, not recompute from the block format. Otherwise tab stops in list items would be offset by the list indent.

For the label I'll write a separate routine called after `paragraph`. It uses the old Word 6/95 paragraph-numbering groups. `{\pntext ...\tab}` carries the literal label, which simple readers just display. `{\*\pn ...}` describes the numbering for readers that do their own and skip `\pntext`. I'm choosing this over a full `\listtable`/`\ls` setup. It needs no header tables, and it keeps each paragraph self-contained, which fits a writer that can export an arbitrary subrange. Bullets, meaning disc, circle and square, become a U+2022 bullet with `\pnlvlblt` and `\pntxtb`. Numbered styles use `list->itemText(block)` for the visible text and `\pnlvlbody` with `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm`, with a trailing period in `\pntxta`.

One edge case is a selection that starts partway into a list item. The loop also visits the block containing `start`, so I only emit the label when `block.position() >= start`. Otherwise copying half an item would insert a bullet in the middle of a sentence. The paragraph indentation is still applied in that case, which seems acceptable. Another is `\pnstart1`. Readers that renumber will probably restart each item at 1, since every paragraph carries its own `\pn` group. Readers that keep `\pntext` will show the correct number from `itemText`. I'll accept that limitation rather than track list position across paragraphs now. `\f0` for the label assumes font 0 in the font table is usable for the bullet. That still needs a check against how the font table is built. The `\u8226\'95` pair also relies on the usual Unicode-skip setting.

I need `<QTextList>` included. No other code paths should need changes, but the RTF reader, if the project has one, probably needs a look at whether it ignores `\pntext` or would duplicate labels on a round trip.

Tests should pin down several things. A bullet list exports `\pntext` with the bullet, `\pnlvlblt`, and `\li` and `\fi` reflecting the list indent and a negative hanging indent. A decimal list gives "1.", "2." text and `\pndec`. Alpha and roman styles map to the right control words. An explicit `textIndent` is preserved. A selection starting mid-item has no label. Tab stops in list items are positioned relative to the adjusted line start.